Tests that cover the no-printer path, such as the PDF offer in Listas, the DARF returning zero, and the whole delivery flow in Entrega, only run on machines with no default printer. On a developer's workstation that has one, they are skipped or their checks are bypassed, so this behaviour goes untested there. Tests need a way to make the report output act as if no default printer were installed, whatever the machine has. A test printer they install should still count.

Right now `SaidaRelatorio::ExisteImpressora` and `Imprimir` both query `QPrinterInfo::defaultPrinter()` directly. The only test override is `InstalarImpressora`, which can add a printer but cannot take the real one away. So tests guard themselves with `if (ExisteImpressora()) GTEST_SKIP()` or wrap assertions in `if (!ExisteImpressora())`. I'll add a static flag in the anonymous namespace, next to `Fabrica()`, and a small `ImpressoraPadrao()` helper. The helper returns an empty `QPrinterInfo` when the flag is set and the real default printer otherwise. Both call sites go through it, so the check and the print path cannot disagree. A public `SimularSemImpressora(bool)` sets the flag and returns the old value via `std::exchange`, which lets an RAII guard in tests restore the prior state. I'm not mocking `QPrinterInfo` or adding an interface because a single switch covers the need with minimal surface. The `Fabrica()` check stays first, so an installed test printer still wins. That ordering matters and the header comment should state it.

The flag is a plain static bool, not thread-safe, which is fine for single-threaded tests. Tests should then drop their skips. Listas, Darf and Entrega now construct the guard unconditionally and assert the no-printer behaviour: a PDF is offered, `Imprimir` returns 0 with an empty destination, and the delivery flow completes. They must pass on machines with a printer.